MP3 files with a variable bit rate show the wrong duration, and seeking lands in the wrong place. The encoder's information frame at the start of the file is also treated as audio. The reader should use that frame when it is present, so duration and seeking are exact.

Today the MP3 reader sets m_audio_start to the first confirmed frame after any ID3 tag. When the file is large enough, it probes a few frames spread across it and averages their bit rates. From that average it derives the duration, and seek_locked turns a position into a byte offset. For a variable bit rate file, this average estimate is off. The first frame is also often a Xing/Info/VBRI-style frame that encoders write, which carries the frame count, the byte count and often a seek table. We currently hand that frame to the decoder as if it were audio.

I will parse that frame at the first header and keep the result in m_info. I set m_has_info and remember m_info_start. Then I move m_audio_start past the frame, clamped to the file size. The duration becomes frames times samples per frame over the sample rate. The average bit rate comes from the byte count, or from the file's remaining size when no byte count is given, and is clamped so it stays at least 1. The probing path remains the fallback for files without the frame. Seeking should interpolate within the table when the frame has one, and otherwise keep the linear estimate.

A public has_info_frame() accessor lets callers and tests check which path was taken. Tests should pin down that the duration of a variable bit rate file matches its frame count, and that audio_start() sits one frame further in. Seeking near 0% and 100% needs a test too.